The record set's header comment describes the old behaviour. It says only the Jet road rewrites statements (LIKE wildcards) and that server-side saved queries are always ODBC "{CALL Name(args)}". It also gives no type for MariaDB's TINYINT(1) Yes/No columns and nothing about PostgreSQL booleans. Readers now get the wrong idea of how statements reach each server, how values are passed, and how Yes/No columns behave. The comment should match what the code does.

The comment at the top of this file is the reference for anyone writing statements against the record set. Today it says that only on the Jet road are the LIKE wildcards "*" and "?" turned into SQLite's. It also says a saved query on ODBC is the stored procedure, always called as "{CALL Name(args)}". The connection now has a Dialect that puts every statement into the server's words: Jet wildcards on the Jet road, [bracketed] names on the servers. It also decides how a server calls a function or procedure, which is not always the CALL escape. So the old wording is wrong for PostgreSQL and MariaDB. Values are bound to "?" placeholders and never pasted into the text, and the comment should say so, including for saved-query arguments, which are bound in order.

I am also updating the Yes/No paragraph. MariaDB's TINYINT(1) counts as a Yes/No column with type 11, and PostgreSQL writes its own boolean instead of -1/0. I am keeping the SQLite ISO date note and the SavedQueries table description as they are. The comment in the other file about refused texts changes alongside this one. Before I trust that the TINYINT(1) column reports type 11 and that the PostgreSQL boolean write holds, I should probably check them against the field-type code and the tests.